Several test files each carry their own copy of the check for whether the current global data row is the server backend, along with a macro that skips tests about the local database file. These copies can drift apart. The tests should share one definition instead.

Right now this test file defines an anonymous-namespace onServer() that fetches the global "backend" column and compares it to "postgresql". It also defines a LOCAL_FILE_ONLY() macro that skips with "about the local database file" when on the server. The list view test has an identical copy. A test that forgets to copy them, or that copies them with a different backend string, would quietly split the rows the wrong way. Since TestList already owns addBackendRows(), the knowledge of which row is the server belongs there.

So I am giving TestList a static globalIsServer() built on globalBackend(), and moving LOCAL_FILE_ONLY() into its header with the same skip text. Here I drop the local copies, and freshServerDatabase now asks TestList::globalIsServer(). Whatever still calls LOCAL_FILE_ONLY() has to reach the header, probably through an existing include, which still needs a check. The behaviour should not change: the file-only tests run once, on the non-server row, and freshServerDatabase runs only on the postgresql row.